When the radar delivers a large chunk holding many framed packets at once, splitting it into packets takes time that grows much faster than the chunk's size. Every packet cut out rescans the receive buffer from its start and shifts the remaining bytes forward. Under bursts this can stall the event loop. Splitting should cost time in proportion to the chunk. Packets, their order and the bytes left over for the next call must stay exactly as they are today. Separately, the hex dump of a packet with a wrong XOR byte should not be built when debug logging is off.

Today handleDataFromDevice loops over m_receiveBuffer. On every pass it calls indexOf from position 0 for both the data start sequence and the response start sequence, then looks for each stop sequence after its start. It decides whether to take a response or a data packet, copies the content with mid, and calls remove(0, …) up to the end of the stop sequence. With k packets in a buffer of n bytes, that means k full rescans plus k front removals, and each removal moves everything behind it. The cost is roughly k·n, which is quadratic when a chunk is mostly packets.

I want to keep the buffer untouched while the loop runs. A running offset, consumed, marks where the last taken packet ended. Searches start from consumed, and the bytes are removed once after the loop. I also don't want to search again for a sequence whose earlier hit is still ahead of consumed. That hit is still the first occurrence at or after consumed, and its stop position is still valid, because the buffer has not changed. So I keep each start and stop pair between passes. A pair is searched again only on the first pass, marked by a sentinel distinct from -1, or when its start lies before consumed. A start of -1 never needs another search, since no later start can appear in an unchanged buffer. A start that was found but has no stop yet also holds, because the stop search ran from that start to the end. Each byte is then scanned a bounded number of times per sequence, and the one remove costs n. I considered a moving read view over the buffer, but the offset is the smaller change, and mid still copies only the packet content.

This depends on m_receiveBuffer staying fixed during doHandlePacketFromDevice. That function emits sendDataToClient, and a directly connected receiver could in principle write back to the device and re-enter this function. I still need to check the connections and make sure nothing feeds bytes back synchronously. I'll state the assumption in a comment. The overflow check against s_maxBufferedBytes runs after the single remove, so it still judges the leftover bytes as before.

Edge cases I'm watching for: a response whose end passes a data start that is already cached (its start is now below consumed, so it is searched again); garbage bytes between packets; a trailing partial packet, which must stay in the buffer; and m_responsePending changing mid-loop, which affects only the choice between packets and not the positions. Separately, the logDebug call for a wrong XOR byte builds a hex string for every bad packet. I'll guard it with isDebugLogEnabled, the same way the other debug dumps are guarded.

A test should feed one chunk with many data packets and responses mixed together, with junk between them and a cut-off packet at the end. It should check that the emitted packets and their clients are in order, and that the cut-off packet completes correctly on the next call. A large chunk of small packets should also finish within a time that grows roughly linearly.